A dictionary whose index database was built before the source-file record existed should keep opening and answering lookups, and should gain that record on its next open. If the record cannot be read, for example because the disk is full, the index should still be served as before, with a log message instead of an error.

Today `checkSourceFiles` compares a stamp made of the .dict and .idx sizes and modification times with the one recorded through `dictList().sourceStamp(dictId)`. Any error from that lookup is passed straight back to the caller. An older database has no ZSOURCEFILES table, and a database where the table could not be created (say on a full disk) probably makes that lookup fail. That turns a usable index into a failed open. I still need to check whether opening creates the missing table. If it does, an older database should end up with an empty stamp and then get one recorded. The open should not rebuild a good index, and it should not refuse it.

I am not making the error fatal, and I am not forcing a rebuild. When the stamp cannot be read, I log the dictionary file name and the error, then return true so the existing index stays in use. Only a recorded stamp that differs from the current files still means a rebuild. For the test, I build a dictionary, drop ZSOURCEFILES, and reopen it. The test then checks that "cats" still resolves to "def cat" and that, after the dictionary is closed, ZSOURCEFILES holds exactly one row.